The teal transport band has boxes for shuffle and delay (or low pass) at its left end. Songs can now carry humanize amounts: a timing spread in milliseconds and a volume spread in percent around each hit. The band gives no way to see those amounts or to change them. I want a third box beside Shuffle and Delay, labelled "Humanize", that shows the current amounts ("off" when both are zero). Clicking it should open its popup over the box, the same way the other two boxes do. It needs an accessible name and a tooltip. The band must grow wide enough to hold it.

Today TransportBand builds a left-hand side panel, Panel15, that is SideWidth (145) pixels wide. It holds two value boxes: Panel32 for shuffle at x 14 and Panel30 for delay at x 78, each 52 wide. Over them sits a lowPassGroup frame with Panel38. The event filter watches these three labels. A mouse press picks shuffle, delay or lowPass from the MainWindowLinks and calls popupAt at the box's global origin. showGrooveBoxes reads ShuffleAmount and DelayFeedback under withSong and writes them as percentages. Nothing on the band shows HumanizeTiming or HumanizeVolume, and there is no way to open the humanize popup from it.

The natural spot is a third box right after Delay, at x 142, which follows the 64-pixel step between the first two. Its text can be "12ms 25%", which is wider than "60%", so the box needs about 70 pixels rather than 52. I'll give the valueBox lambda an optional width that defaults to 52. That way the two existing calls stay as they are. With the box ending at 212, the side panel has to widen. I'll rename SideWidth to GrooveWidth and set it to 220. The rename matters because every use now means the groove area, and each one has to move together: Panel15, PaintBox7, the lowPassGroup frame, and both terms in setBandGeometry. There Panel23 is clamped at no less than GrooveWidth, and Panel10 starts at GrooveWidth with its width floored at zero. The tempo panel in the middle loses 75 pixels. The max and zero floors in setBandGeometry already cope when the window is narrow, so I don't need to add a new guard.

I'll make the click handling part of the existing filter instead of wiring up a separate handler. That means adding humanBox to the installEventFilter loop and to the press condition, plus one more arm in the popup chooser that casts links.humanize to GroovePopup. That keeps the four boxes behaving the same, including the null check on the popup. humanBox also gets an accessible name, "Humanize", and a tooltip. That matches the Shuffle and Delay boxes, and it lets tests and screen readers find it.

For the display, showGrooveBoxes now needs four values. A std::pair won't do, so I'll return a small local struct from withSong. I'll clamp timing to 0..MaxHumanizeTiming and volume to 0..MaxHumanizeVolume before formatting, so an out-of-range value from a loaded file can't produce strange text. SetHumanize is meant to keep the values in range anyway. The formatting itself goes to HumanizeBoxText. The popup probably shares it, so "off" and the "12ms 25%" shape are defined in one place. I still need to check that this helper exists next to the popup code and is declared where the band can reach it.

Several other pieces have to exist as well. humanBox needs a member in the header. links.humanize needs a THumanizeForm that derives from GroovePopup. SideWidth sits in this file's anonymous namespace, so nothing outside it can refer to it. showGrooveBoxes already runs on documentChanged, so changes made in the popup will refresh the box as long as the popup marks the document changed.

The test should check several things. A fresh song shows "off". Clicking humanBox makes the humanize popup visible. Its bars top out at 20 and 30. Setting 12 and 25 stores them in the song and updates the box to "12ms 25%". It should also check that the existing shuffle and delay boxes still open their own popups and still show their percentages.